LIST only understands the two-argument form of RFC 3501, so clients that use the extended forms get errors or have to fall back to many separate commands. They cannot pass selection options such as SUBSCRIBED, give several patterns, or ask for SUBSCRIBED or STATUS return options. STATUS also does not know SIZE, DELETED or DELETED-STORAGE. The server should accept RFC 5258's extended LIST, return per-folder status with LIST (RFC 5819), and answer these extra STATUS items. That lets modern clients refresh a folder tree in one round trip and advertise these capabilities honestly.

Today one function, ListOrLsub, serves both LIST and LSUB. It joins arguments[0].text and arguments[1].text, refuses the result if it is longer than kMaxMailboxNameBytes, and decodes it from modified UTF-7. For LIST with an empty pattern it answers the `\Noselect` root line. Otherwise ListLines tests that one pattern against store.FolderNames(). Any option list, pattern list or RETURN clause has no path through this code. Status has its own fixed table of six items and computes the counts inline.

My plan is to split LIST away from LSUB. LSUB keeps the simple form: join, decode, then LsubLines. LIST gets a parse step that fills a request. That request holds an optional parenthesised selection list (SUBSCRIBED, SPECIAL-USE, RECURSIVEMATCH, with REMOTE accepted and ignored). It holds a reference and either one pattern or a list of patterns, each joined and decoded through the same helper LSUB uses. It may end with a trailing "RETURN (options)". I will set an `extended` flag so the old empty-pattern root reply does not happen when a selection list or a pattern list is given. The command grammar or arity check that feeds this handler probably still rejects a list as LIST's first argument, and it also probably rejects more than two arguments. It needs a look.

Selection becomes a list of candidates rather than bare names. The existing folders come first, in store order. When SUBSCRIBED is a selection, any subscribed names without a folder follow and are flagged `\NonExistent`. Each level above a subscribed name is tracked. With RECURSIVEMATCH, a folder that is not subscribed itself but has a subscribed descendant is still selected. It carries `("CHILDINFO" ("SUBSCRIBED"))`, per RFC 5258 3.5. RECURSIVEMATCH without SUBSCRIBED is a BAD, because nothing else could be explained. The `\Subscribed` attribute appears only when SUBSCRIBED was selected or asked for in RETURN. I read the subscriptions file only in those cases. CHILDREN and SPECIAL-USE are accepted as return options, but the attributes are always emitted anyway. Special use is added only for folders that exist.

For LIST-STATUS I am moving STATUS's item validation and counting into shared helpers. LIST and STATUS should then never disagree. The new items are SIZE, the sum of the messages' sizes (RFC 8438), and DELETED, the count of `\Deleted` messages. DELETED-STORAGE is the bytes of deleted messages rounded up to whole KiB, as (bytes + 1023) / 1024. Inside LIST, a STATUS reply is skipped when the candidate does not exist or is the public-prefix root. It is also skipped when FindFolder fails or the folder lacks the 'r' right, since RFC 5819 says such folders are listed without status. One case needs checking. When BuildVector throws, the helper sets a NO reply, and I must confirm that the later SetReply("OK LIST completed") replaces it rather than conflicting.

The capability line has to advertise LIST-EXTENDED, LIST-STATUS, CHILDREN and STATUS=SIZE. Other extensions are landing alongside in that same line.

Tests should pin down several cases:
- A selection list, multiple patterns, and an empty pattern list, which is BAD.
- RECURSIVEMATCH alone, which is BAD.
- A malformed RETURN, and STATUS without a non-empty item list, both BAD.
- `\NonExistent` lines for orphaned subscriptions under SUBSCRIBED only.
- CHILDINFO on ancestors of subscribed names.
- STATUS lines following their LIST line in item order.
- DELETED-STORAGE rounding up, for example 1 byte giving 1.
- The old `LIST "" ""` reply staying unchanged.